The test helpers that seed cube fixture data, along with several other test and benchmark sources, do not match the project's automatic formatting style. A formatter pass would reflow their long `exec(...)` calls, which makes unrelated diffs noisy and formatting checks fail. Bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly as it is: the same SQL, the same bound values, the same rows inserted.

In `addCubeRows`, the loop that inserts debtors into `CLIENTES` calls `exec(db, QStringLiteral(...), d)`, and the loop that inserts cheques into `DEVOLVIDOS` calls `exec(db, QStringLiteral(...), c)`. The string literal starts on the same line as `db` and stays within the column limit. The formatter prefers to put `db` alone on the first line and the whole `QStringLiteral` on the next line, indented under it, with the bound row following as before. The cause is only layout drift between the file and the formatter's rules. Nothing is wrong at runtime. The other sources show the same reflow: long `exec` calls, a `QDate` array initializer, `printf` headers, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` lines that now fit on one line or wrap differently. So this is a tree-wide formatter run, not hand edits.

I am not hand-tuning the layout. I apply the formatter's exact output, so the next run produces no changes. The key check is that the concatenated string literals stay byte-for-byte identical. Adjacent literal pieces must keep their trailing spaces, such as "ds_estado, " and "CD_BANCO) ", and the column order in `DEVOLVIDOS` must stay as it is, with the literal `'001', '237'` still fixed inside the SQL. No new test is needed. The existing cube tests that run on these fixtures should pass unchanged, and a formatting check should report nothing.